The UI layer offers panels, strip charts and text boxes, but it has no graph control for XY data. We need to plot arrays of unsigned 16-bit samples against each other on fixed axes. Plots should be removable, the axis ranges settable, and a y-axis title settable. One cursor should show as a cross-hair that can be placed and read back. This lets acquisition code port over its existing LabWindows-style graph calls without rewriting them.

The header today declares strip-chart plotting, trace attributes, text-box line replacement and control creation, all in the LabWindows/CVI style: int panel and control handles, int attribute ids as constexpr constants, and out-parameters passed by reference. Nothing in it can draw an XY graph. I am adding declarations that keep that same shape: PlotXY, DeleteGraphPlot, SetAxisScalingMode, SetGraphCursor, GetGraphCursor and SetCursorAttribute, plus the VAL_ and ATTR_ constants the callers pass. A separate graph class would be cleaner, but callers probably already use these CVI names, so mirroring them keeps the call sites unchanged. I take only unsigned short arrays rather than CVI's typed void pointers, because that is the only data type needed.

For the edge cases I am documenting the contract in the comments. PlotXY returns a handle greater than 0, or a negative value on error. DeleteGraphPlot with -1 removes every plot. ATTR_NUM_CURSORS is limited to 0 or 1. GetGraphCursor returns -1 when the cursor is not shown. Only VAL_MANUAL scaling exists. The attribute ids 30–32 must not collide with the existing ATTR values, and that still needs a check. The implementation file and the NewCtrl kind for graphs probably need work too. Tests should cover: a delete of -1 clearing all plots, the cursor round-trip through set and get, the not-shown return, and the fixed axis ranges holding after a plot.